The reader's data parsing carries a small helper whose only job is to turn the UTF-16 text it builds into stored bytes, and both of its callers really just want the stored data to become that text. This is part of a wider trim of code that does not earn its place. The wanted outcome is less code, with data that parses exactly as before.

Today `putwide` grows `r.data` and memcpys the UTF-16 units of a string onto its end as little-endian bytes. It has two callers, both in `data`. The first is the quoted-string case: after appending the terminating `u'\0'` to `r.wide`, it appends `r.wide` to `r.data`. The second is the end of the hex case for text that was read in the code page: it calls `r.data.clear()` and then `putwide`. Neither caller wants to append. Each wants `r.data` to hold exactly `r.wide`'s bytes. So a single `assign` from `r.wide.data()` over `2 * r.wide.size()` bytes says that directly, and the helper and its comment go away.

In the hex case, `clear()` followed by an append is exactly an assign, so that path keeps its behavior. The string case used to append, so I still need to check that nothing before it leaves bytes in `r.data` that should be kept. I believe the buffer is empty at that point, but that needs a look. A test should pin down the stored bytes and size for a quoted string, for an empty string (which should give just the two zero bytes), and for code-page hex text, so that no stale bytes from an earlier line survive.